Several test files each carry their own full copy of a do-nothing device manager. Each copy overrides every pure virtual of IKavriDeviceManager with fixed answers. The copies differ only in the hardware letter or an override or two. The tests should share one stub so that an interface change is made in one place.

In this test file, NoOptionsDevice implements all of IKavriDeviceManager by hand. It reports initialized and connected, writes 'A' into the hardware byte, returns -1 from GetOption and GetOptionsTable, and returns 0 or true elsewhere. RowDevice, OptionDevice and TestDevice in other tests repeat the same body with small changes: RowDevice and TestDevice use a 'D' row, OptionDevice overrides GetOption, and TestDevice also changes the options table and device pin. Every new pure virtual would mean editing all of them. I'll put a shared stub in a support header. Its constructor takes the hardware letter, probably defaulting to 'A', and its defaults match NoOptionsDevice. Here NoOptionsDevice becomes an alias, because it needs nothing extra.

The others derive from the stub and keep only their differences. For that to work, the stub must not be final, and its methods must stay overridable, including the const detectDevicePin. The default GetOption and GetOptionsTable have to keep returning -1, because this file relies on "no options". TestDevice still overrides both of them to 0. I should also check whether any test takes vtable slots through pointers to members, since that one does. Once the copies are folded into the stub, the existing tests should pass with the same answers.